When a debugger inspects the SysTick CTRL register, the read clears COUNTFLAG, just as a core read does. A firmware loop that polls COUNTFLAG then misses a wrap. Debugger reads should show the flag without touching it, so only the core's own read clears it.

Today SysTickTimer::read handles every read of the block. Reading CTRL returns COUNTFLAG and clears it, and that is correct for the core. A debugger view that goes through read() therefore consumes the flag. The USART model appears to be getting a matching side-effect-free view, and the memory-level peek(addr, size) probably dispatches to a per-peripheral peek, so SysTick needs one too. I plan to add a const peek(offset) that returns ctrl_ with COUNTFLAG ORed in when countflag_ is set. For every other offset it falls back to read(), because only the CTRL read changes state. The fallback needs a const_cast. That is acceptable only if reads of VAL, LOAD and CALIB really have no side effects, and I should confirm that in read(). How the memory-level peek reaches SysTick still needs a look.

For the test, I start the timer so it wraps every 100 cycles and advance to cycle 150, which is past one wrap. Two debugger peeks of CTRL should both show kCountFlag. After that, the core's first countflag() should return true and the second should return false. This shows that the peeks left the flag alone and that the core read still clears it.